Image controls in the Qt runtime are display-only today. A click on a picture never reaches the program, the control cannot scroll, and the picture is always drawn at the control's own size, shrunk to fit, even when the program has asked for a different drawing size. Programs that use image controls for maps, zoomed previews or clickable diagrams therefore fail. The image control should report clicks, in program units and with the key state, back to the program. It should also honour requested drawing sizes, show horizontal and vertical scroll bars when asked, and follow and report scrolling.

Right now `ControlView::create` makes a bare centered `QLabel` for `ControlKind::Image`, and `applyImage` pushes a pixmap into it. The pixmap comes from one of two places. For a page file it is a `PagePainter::render` at `placed_.size()`. Otherwise it is an `ImageLibrary::pixmap`, scaled down with the aspect ratio kept when it is larger than that box. `connectInput` wires nothing for images. So the control has no way to send a click upward, no scroll state, and it ignores the program's requested drawing size and scroll-bar flags.

A plain `QLabel` cannot do this. It emits nothing on a mouse press and has no viewport. I want a dedicated `ImageView` widget that holds the picture inside a scrollable area. It should have `setPicture`/`clearPicture`, `setScrollBars(h, v)` and `scrollTo(x, y)`, and emit `clicked(x, y, key)` in widget pixels and `scrolledByUser(across, down)`. I could subclass `QLabel` and override `mousePressEvent`, but that still leaves scrolling out. Putting both in one widget keeps `ControlView` thin. It also matches how the other kinds are handled through `as<T>(widget_)`.

In `applyImage` I compute the box from `control.drawnWidth()`/`drawnHeight()` when they are positive, converted with `owner_.units().x/.y`. Otherwise I fall back to `placed_`. That lets a larger drawing size produce content that scrolls inside the control. The cache on `shownImage_`/`shownImageSize_` stays, but it now guards only the re-render. The old early return would skip applying the scroll-bar flags and scroll position, which can change while the image does not. So `setScrollBars` runs before the cache check and `scrollTo` runs after it, on every update. The page-file path renders at the box or clears when the box is empty. The library path keeps the downscale-only rule, now against the requested box.

On the input side, `clicked` maps widget pixels back through `units.unitsX`/`unitsY` before calling `input().clickImage(window, number, x, y, key)`, then `inputDone()`, like the other handlers. `scrolledByUser` calls `input().scrollImage` and does not call `inputDone()`. Scrolling is a state update rather than an event that completes input, which I think matches how other passive state changes are reported, but that is worth checking. Both handlers bail out under `isSynchronizing()`. That matters because `scrollTo` from `applyImage` could otherwise echo back as user scroll. `ImageView` should emit `scrolledByUser` only for real user interaction anyway, and the guard is a second safeguard.

Elsewhere, `Control` needs `drawnWidth`, `drawnHeight`, `hasHScroll`, `hasVScroll`, `scrollX` and `scrollY`, and the input object needs `clickImage`/`scrollImage`. Those probably exist or come alongside. I should also make sure `ImageView.h` is added to the build and nothing else still casts the image widget to `QLabel`. The click coordinates should be relative to the picture's origin inside the scrolled area, not the viewport, or clicks on scrolled content will land in the wrong place. I need to confirm that in the widget.

Tests should cover four things. First, a click at known pixels reaches `clickImage` in units with the right key. Second, a positive drawn size renders a picture of that size and enables scrolling, while zero falls back to the placed size. Third, changing only the scroll position, with the same image and box, still moves the view. Fourth, programmatic scrolling during synchronization produces no `scrollImage` call.